The network image cache still builds its failures by hand with a generic kind, and it reads the session token from a static constant. The rest of the code base now creates failures through named constructors and reads configuration through an accessor. The image cache should follow the same conventions and behave exactly as it does now. Images that cannot be served should still fail with the generic failure. The signed-out check and the check that the account changed during a fetch should still use the current token.

Today every failure path here throws a hand-built Failure with Failures::generic. That covers a destroyed cache in serve, a malformed id in image, a missing or refused token, a non-200 response and an image that does not decode. The token is read from AppConstants::token in two places: once before the fetch, and again after it to decide whether the decoded picture may be kept. Other code is moving to Failure::generic() and similar factories, such as unreadableAnswer and refused. It is also moving to appConstants() accessors such as token() and baseURL(). The static member form is probably going away, so this file would stop building or drift out of style if left alone.

I will replace each brace-initialized generic Failure with Failure::generic(). I will switch both token reads to appConstants().token(). I am not introducing new failure kinds for the individual causes. Doing that would change what callers and the response's error message see, and this should be a like-for-like move. The second token read matters most. It must still read the live value after the await, not the local copy, or the stale-account check would always pass.

Nothing else in the file's logic changes. The revision comparison, the QtConcurrent decode and the caching condition stay as they are. Existing tests should keep passing. A useful test would sign out or change the token during a fetch and check that the picture is returned but not cached. It should also check that a malformed id still yields the generic failure message.